A timer's Update steps every whole cycle of a long frame one by one, so no control is missed. With a tiny duration, or after a very long frame, that loop can run millions of times in one call. The game then freezes, even when no control would fire or catch-up is switched off. Update should take bounded time in every case. It should still call due controls in the usual cases, and it should leave the clock and ping-pong direction exactly as full stepping would.

Today Update loops while mDuration < dt. It subtracts mDuration each pass and calls Step only when neither mResetInUpdate nor mNoCatchUp is set. The iteration count is therefore dt divided by the duration whatever happens inside, so a 1e-10 s duration over a 16 ms frame runs about 160 million iterations. A non-finite dt could also keep the loop running for good, so I return early on it. I also reset a per-call counter of cycles stepped so tests can read it.

Making the duration larger or changing the catch-up rule would break behaviour that is already relied on. Instead I count the cycles left as ceil(dt/duration) − 1, which matches what the loop would count. When nothing steps, I drop all of those cycles at once. When cycles do step and at least two have run, I skip an even number of the remaining ones. That applies when no active point or range control with a function exists, or when the count has reached a cap of 1000 per Update. Skipping an even count matters because a ping-pong timer only comes back to the same state every second cycle, while a cycling timer repeats every cycle. I clamp dt at zero and keep the finished and stopped checks as they are.

The tests should compare a timer that has a due control with one that has none, for cycle and for ping-pong with even, odd and exact whole counts. Both should end with the same clock and direction, while the one without a control steps only a few cycles. They should also pin the tiny-duration case: at most about 1000 steps and calls when a control is present, almost none otherwise, and the timer still running.